The snow scene has no settings object of its own to read per frame, so it cannot be driven by a particular settings instance. A test or alternate host also cannot hand it a separate one. The scene should take its settings when it is built, defaulting to the app's shared settings, and read them every frame.

Today SnowScene is built from only the screen frame and the visible frame. Nothing in its interface ties it to a settings object, so whatever it needs from settings, such as pause state or the connected live weather, is probably fetched from a global. I give the constructor a Settings reference that defaults to Settings::shared(). That keeps existing callers unchanged and lets a test pass its own instance. The scene stores it as settings_ and reads it each frame.

I prefer a reference over a pointer because the scene always has settings. The caller has to keep that object alive as long as the scene. The settings side also needs an accessor for the connected live weather, which may be null, so the weather code must handle its absence. While I'm in here I'm splitting out some per-frame helpers: ownFrame, which returns an optional frame that is empty while the tracker hasn't seen the window yet, plus askFPS and endFrame. A test should build a scene on a private Settings and check that changes to it, such as paused, are picked up on the next frame.